The parsed movie is meant to be read-only once parse() finishes, yet today it quietly holds drawing state. It keeps decoded bitmap images, a small cache of tinted copies, and the geometry of each morph shape at the last ratio drawn, all as mutable members behind const accessors. It also carries QImage and player includes that a plain description of the file does not need. I want the movie to be a pure description of the file, with everything that drawing works out kept by whatever draws. Rendering output should stay exactly as it is now.

Right now SwfMovie derives from SwfBitmapSource and overrides bitmap(id) and bitmap(id, cx). Inside it keeps a private BitmapTag with mutable decoded and image fields, a Morph wrapper with a mutable cachedRatio and cached geometry, and a mutable vector of Tinted images. So morph(id, ratio) and bitmap() are const in name only: calling them changes the object. The result is that the "read-only after parse()" claim in the class comment is not true. The header also has to pull in SwfPlayer.h and QImage just to support this caching.

The cause is that drawing caches were put into the dictionary because it was the nearest object that lived long enough. I want the movie to hand out only what the file contains. For a bitmap that means a small public struct holding the tag code and the body after the character id, plus a jpegTables() accessor, because DefineBits pictures share that table when they are decoded. For a morph it means the SwfMorphShape itself, stored directly in the map. The renderer then keeps its own cache: decoded images keyed by id (a bitmap that fails to decode is stored as a null image, so the failure is remembered), a bounded list of tinted copies, and per-morph geometry at the last ratio. That cache should implement SwfBitmapSource, and the interface's bitmap method can then be non-const. I could have left the mutables in place and only fixed the comment. But that keeps image decoding inside a parser type, and one movie shared by two renderers would fight over the same single-ratio morph cache. Giving each renderer its own cache fixes both.

There are edge cases to carry over. The identity colour transform must skip the tint list and return the plain decoded image. The tint list must keep its cap, evicting the oldest entry when full. Asking for a morph or bitmap id that does not exist must still return null or an empty image. Now that the movie stores entries with emplace rather than operator[] assignment, a duplicate id must still be rejected by claim() before any insert happens.

Other places have to change along with this. The Tag enum and the size limit move out of the parser's source file; the tags now come from the SwfTag namespace, probably defined in SwfFormat.h, which is also why the header includes it. The SwfBitmapSource interface and the painting helpers live in a new SwfPaint.h. SwfRender has to own the cache and use it for both morph and bitmap lookups. Any other caller of movie.bitmap(id) or morph(id, ratio) still needs a look, because those signatures are changing.

For tests, I would pin down the following. A movie with a bitmap character returns the tag code and body, and the jpegTables() body where the file has one. morph(id) returns the parsed shape, and the renderer's geometry for a given ratio matches BuildShapeGeometry(shape.at(ratio)). Rendering frames that contain tinted bitmaps and morphs produces the same image as before. Finally, a const SwfMovie can be shared between two renderers without either one's output changing.